The application server's entry point builds its database and operation table only halfway. It creates the base schema, optionally inserts demo data and registers the server operations. The class operations (302 to 306, 319) are still a hook comment, and their metadata tables and rows are never set up. The server should start with the class operations working, and it should be prepared the same way as the tests and the benchmark.

Today main opens the database, calls CreateSchema, and then, when initDemo is set, calls InsertDemoData with its own inserted flag and error message. After that it fills the OperationTable through RegisterServerOperations alone. There is a hook comment saying the class operations belong there too, and similar hook comments sit in CreateSchema and InsertDemoData for the metadata tables and rows. If I wire the class operations into main directly, the tests, the benchmark and main would each repeat the same sequence of calls and drift apart. So I move the preparation into one place in server_setup: PrepareDatabase takes the settings, the demo flag, an optional inserted pointer and the error, and RegisterAllOperations fills the table with everything. The hook comments go away.

In main, inserted has to be declared before the call so the demo log line can still report whether rows were inserted or skipped because users already exist. Any failure now reports a single message, "cannot prepare the database". The benchmark passes a null inserted pointer when demo is false, so PrepareDatabase must accept that. Tests should check that a prepared store answers 302 for class 1017 and that a second run with the demo flag reports the data as skipped.